When a service is enabled as a systemd unit, starting or deleting it through our service manager still goes ahead. A start launches our own supervisor outside the unit, which gets in the way of the unit's own. A delete leaves an enabled unit that would try to start a service that no longer exists at every boot. Both operations should be refused with an access-denied error that names the systemctl command to run instead.

Today CServiceHandle::Start checks for held starts, then resolves the image path and launches the program under our supervisor, with no regard for systemd. Delete returns an error for an entry already marked for deletion, marks a running service for deletion, and otherwise removes the entry. Neither call checks whether an enabled unit exists. I'll ask the new SystemUnit helper for the enabled unit's name. If one exists, Start refuses with ERROR_ACCESS_DENIED and a UseSystemctl message for "start", and Delete refuses the same way for "disable --now". The Delete check sits after the marked-for-delete check and before the running check, so nothing gets marked or removed. The Start check sits after StartHeld and before any image resolution. Refusing is better than quietly stopping the unit ourselves, because the administrator owns the unit.

The callers need to turn the access-denied status into advice. The net/sc tool and the -u path in CServiceBase each print the systemctl line, but only when the code is ERROR_ACCESS_DENIED and a unit is enabled. Tests point KAVREN_SYSTEMD_UNITS at a scratch directory whose wants directory holds a symlink. They pin the exact -u output, check that the service stays installed, and check that removal succeeds once the link is gone.